At start-up the shell never builds the input wizard. Its splash step ticks past, but nothing is made for it. The wizard should be created during start-up right after the data module, alongside the other windows. The tests that check the start-up order should expect it there.

Today Zefrant::start records "TZFData" and then calls splash->step() with a comment saying "the input wizard", but it constructs nothing at that point. Only later do the catalog, properties, elements, about and draw windows appear in the created list. The shell test's expected list therefore runs from "TZFData" straight to "TfrmKatalog". Once the wizard is built at that step, the list must have "TfrmZInput" between them. The splash count still reaches 9, because the step already existed and only now has a window behind it.

I give the wizard its own owned pointer next to mainWindow and build it from the session and the main window's help hints, with the main window as parent. Since the wizard probably relies on the main window, I reset it before mainWindow in the destructor. The project-window test carries the same expected list, so it needs the same update. Otherwise, this test still pins down that start succeeds, that the splash reaches 9, that no message boxes appear and that the title is unchanged.